Loading a large collection text costs far more work than its size suggests. Every libxml2 message has its line number recounted from the text's start. A refused note is parsed once to find the refusal and again to load it. A stretch the divider already had libxml2 refuse is parsed again. Callers and tests also cannot see how much work a load did. The collection should expose, through `BytesLidos()`, the bytes each load handed libxml2 or scanned, and should stop redoing work. An incomplete note should be judged from where its file starts, and a fault in a complete closing tag at the text's end should be reported.

Today `LinhaEm` counts the newlines in `lido.Antes` and in the Corpo up to the asked position on every call. Each `RecusaNoTexto` therefore scans from the start of the text, and a text with many pieces, each judged in turn, grows quadratic in lines alone. `AtePrimeiraRecusada` has libxml2 parse each piece until one is refused. The load loop then hands that same piece to `CarregarXmlUtf8`, which parses it again and fails. Only after that failure does it call `RecusaNoTexto` a third time to get the message with text line numbers. The `RecusadoPelaLibxml2` case also re-parses a stretch the divider already had libxml2 judge.

I want one line counter for the whole load. It moves forward or back from the last place asked, so places asked in text order scan each byte once. The divider gets the same counter, so its own libxml2 messages already carry text lines. That lets me drop the `RecusadoPelaLibxml2` re-parse and let the divider's refusal stand. The scattered free functions become one helper object holding the text, the counter and a running byte count. `AtePrimeiraRecusada` keeps the refused piece's index and refusal. When the load loop reaches that piece, it stores the piece's XML on the item and throws the kept message without parsing again. I also build each piece's UTF-8 text once and move it into `CarregarXmlUtf8` instead of building it inline.

To make the savings measurable, the collection gets `BytesLidos()` and a member reset at the start of each load. That count is the sum of the divider's bytes, the line counter's bytes and the collection's own. It has to be set however the load ends, including by an exception, so a small guard object's destructor writes it. Every place that hands libxml2 bytes or reads outside the pieces adds to the running count. That covers each judged stretch, each loaded piece, the prefix before the first piece, the gaps between pieces, the whole text when no note is found, and the stretch of an incomplete note. The count is only honest if none of these is missed.

For `NotaIncompleta`, the divider now reports `JulgadoDe` as where the note's file starts. That can lie before the note's start tag, past a declaration or a noteless file. The parse should start there, as libxml2 would read that file. The test for "fault in markup that ends" moves into a helper with a new edge case. Today a failure at exactly `fim` counts as cut short even when the stretch ends with `>`. But libxml2 stops at the end for a complete final tag too. So when the stretch ends in `>`, I parse once more with a line break appended. If libxml2 then stops at or before `fim`, the fault is in markup that ends, and its message is thrown. The `falha->Posicao > 0` guard stays for positions before `fim`.

Positions still come back as Corpo offsets, with the declaration head subtracted. Line numbers must start at 1 plus the newlines in `Antes`, since libxml2 counts the blanks before the declaration. The divider's constructor must accept the shared counter and keep its own when none is given.

Tests should pin that messages still name the same lines as before. A refused note should still keep its original XML on the item. `BytesLidos()` should stay near linear in text size for many-note texts. It should also be set after a refused load. A text that is only a declaration and a newline should still load nothing without throwing, and so should a real file cut after its first line.